The credits window and the other front-end code (menus, start-up panels, end screen, about box) are methods of the main game class. That class has become a catch-all owning everything from the tick to the menus. The front end should be its own unit, given only the game services it needs, while behaving exactly as it does now.

Today DrawAboutText and AboutFrame are TGame methods. They reach straight into TGame's members: AboutSurface, Images, FrameTimer.MeasuredFrameRate and BackSurface. The rest of the front end works the same way: BuildMenus, DrawPilotStats, RefreshMenuBackground, MatchEndScreen and FrontEnd. The cause is simply that everything lives on one object. I am moving the front end into a TFrontEnd class that holds references to the shared services through a context: files, options, images, sounds, back surface, input, frame timer, game state, world, and a callback to start a match. Taking references keeps a single copy of each service, and the callback means TFrontEnd never needs to know TGame. Passing the whole TGame would only bring the coupling back.

In this file the bodies stay the same. Only the owning class changes, and the includes change to FrontEnd.h, FrameTimer.h and ImageList.h, because Game.h no longer brings them in. The rows-per-second speed, the slice drawing and the hidden last column all stay as they are. TGame must now build Front, call Front.Prepare and Front.Frame, and read Front.MenuBackground. A test should check that the credits still scroll at the same rate and that the window is drawn at the same position.